Clipping one rectangle to another is written out by hand in several places: clipping to the canvas, composing layers, and merging layer stacks. Each copy repeats its own max/min and emptiness test. I want one shared way for Rect to intersect and report emptiness, so these places cannot drift apart.

Today Rect has Width, Height, Dimensions, Offset and Normalized, but it cannot intersect two rectangles. So ClipTo, Canvas::Compose and Canvas::MergeStack each build the overlap from std::max of the left and top edges and std::min of the right and bottom edges. Each then tests left > right || top > bottom on its own. I'll give Rect a constexpr intersection that takes the larger left and top and the smaller right and bottom, plus an emptiness check that matches that exact test. It uses plain ternaries so it stays constexpr and needs no extra header. The edges are inclusive, so a rect where left == right is one pixel wide, not empty. Intersection assumes both inputs are already normalized, which is why ClipTo still normalizes before intersecting.

The callers switch over. In MergeStack, the source's Bounds offset by the target's origin replace the hand-built area. This probably matches the old dx/dy arithmetic, but it needs a check that Bounds spans offset to offset plus size minus one. MergeStack's early return also becomes the emptiness check. That check fires for a target with zero width or zero height, just as the old test did, since with left and top at zero it is the same as right or bottom below zero.

Separately, MergeIntoNewLayer no longer rejects an empty index list. An empty list now yields a plain base layer, so MergeVisibleOntoTransparent can drop its special case, and the header comments need updating to match. Tests should cover intersection of disjoint, touching and nested rects, single-pixel results, and merging an empty list.